The client-file failure test builds its fake reader with a bare true/false as the second constructor argument to say whether the cable is pulled where the reader falls silent. At the call site that boolean says nothing, and the test keeps a separate local copy of the same flag that it must keep in step with the one given to the reader. I want the pull mode set by name on the reader itself, with the test reading it back from there. The stage and variant coverage and every expectation must stay as they are.

Today ClientFileReader takes fail_at and a defaulted bool pulled, and keeps the latter in a private pulled_. Its connected() override returns false once pulled_ is set and client_pass_ has passed fail_at_; otherwise the reader just stops answering. In ClientFileWholeOrAbsentWhateverStageFails the loop derives a local pulled from variant >= 2, passes it as ClientFileReader(fail_at, pulled), then compares the presence of "ERREUR PORT SERIE" against that local. So the same fact sits in two places, and the constructor call reads as a number and an unexplained boolean.

I could swap the bool for a two-value enum or add a named factory, but that is more machinery than a test double needs. A public pulled field, defaulting to false, is enough: the call site reads reader.pulled = variant >= 2, and the expectation reads reader.pulled back, so the local copy disappears. I move the comment about pulling the cable onto that field and put connected() next to it, reading the field directly. The constructor keeps only fail_at, so the single-argument and default constructions elsewhere, such as the download-succeeds test, still compile and behave as before, with pulled false.

One edge case is timing. connected() reads the field on every call, so the flag has to be set before the charge runs. In the loop it is assigned straight after construction and before charge_client, so nothing changes in behaviour. Nothing flips it mid-run, and nothing should. The condition stays client_pass_ > fail_at_ exactly, so the reader is disconnected only after it has answered its fail_at requests in the client pass, as before. I also tighten the wording of the test's header comment a little while I am there, without changing its meaning.

No new test is needed. The existing loop already covers every stage in its list, {0, 1, 2, 3, stages/2, stages-1}, across all four variants. It expects ERREUR CHARGEMENT, status 1 and no temporaries left, and it expects the port error exactly when the reader was pulled. Reading that last expectation from reader.pulled ties it to what the reader actually did, not to a copy that could drift. I will still check whether any other call site passes a second constructor argument, since that would now fail to compile.